When the user changes league or quits from the main sheet's menu, a match typed on the diary window beside the sheet can be lost. This happens when the system refused to save it as the user left that window. Changing league or quitting should first save that match. If the save fails, the user should be told, and the league should stay open or the program keep running, so the typed match is not dropped.

Today Feuille3::ChangeLeague and QuitProgram only call SaveUnsavedEdits, which covers edits on the day the sheet shows. The diary window (Matche, behind DiaryMatchPort) already knows how to save its shown match through SaveShownMatch. That call reports a failure to the user and returns false, and it does nothing when no team box holds a name or no match is being typed. But it is private to Matche. Leaving the diary window may have failed to save, while the sheet's menu is still reachable, so the sheet can change league or quit right over the typed match. I'll make SaveShownMatch part of the port (public, override) and add a small private DiarySaved helper on Feuille3. It looks up the loaded diary form with Forms::GetLoaded and returns true when none is loaded. Both actions then stop on failure.

Since the save may now run after the current folder changes, Matche should keep its place as an absolute path. Its failure message should name only the file. The order matters: SaveUnsavedEdits runs first, then the diary save, and for quitting only after the user answers Yes. Tests should pin down these cases: with no diary loaded, nothing changes; a refused diary write blocks both the league change and quitting; a diary showing no match does not block.